Adding a data format today means one reader class plus a table entry, and then hand-editing the open dialog's filter list, plus probably the batch command's --format and --help text. The dialog's list is already hard-coded. When these copies drift apart, the program offers or documents formats it does not match. The dialog filters, --format keys and --help should all follow the reader table, so tests can check them against a different table.

At the moment DataFileRequest builds its filters from a fixed QStringList. "All Files" comes first, then ASCII, GEF, AGS4 and Text entries typed out by hand, with no link to SoundingReaders(). FindReader always searches the global table. Because the table's contents are fixed, a test has no way to supply a made-up table and check that the dialog, --format and --help track it. I will give each reader a DialogFilter() string, starting with GefReader. I will also add a ReaderTable alias for the span. FindReader, a new OfferedReaders and DialogFilters will take a ReaderTable that defaults to SoundingReaders(). Callers stay unchanged, and tests can pass their own table.

The order needs care. The table lists readers in the order they sniff files, and the last one takes any file. That last one is the program's own plain format, and the old dialog put ASCII first after "All Files". So OfferedReaders moves the last entry to the front and keeps the others in table order. An empty table must yield an empty list, not call back() on an empty span. DataFileRequest keeps "All Files (*.*)" as its first entry and then adds DialogFilters. ParseOptions and HelpText in the batch options will take the method table and reader table the same way, with the includes moved to that header. Tests should cover the reordering, the empty table, a custom table reaching both the dialog and FindReader, and probably that the dialog keeps listing the same filters as before.